The main window's title never shows which document is active. It should read "Kivra - " followed by the active document's title, or just "Kivra" when no document is open, and it should follow renames done by Save As. Also, when the window's endpoint for data messages fails to register, the failure passes silently and later requests to other programs fail without explanation. The user should be told why at startup.

Right now UpdateActiveTargets in CMainFrame switches the router's document and view and the menu when the active child changes, but nothing touches the frame's own title. I'll add an UpdateFrameTitle helper. It builds the title from the IDR_MAINFRAME string resource plus the active document's GetTitle. UpdateActiveTargets calls it, which covers activation, closing the last child, and opening a new one. A Save As rename doesn't change the active child, so I'll also connect each document frame's windowTitleChanged signal to UpdateFrameTitle. The child's title already follows the rename, and hooking that signal is simpler than adding a notification path from the document.

For the endpoint, the constructor currently only checks Register() and skips SetMainWindowDataEndpoint when it fails. I'll keep the ErrorString in a new member and expose it through DataEndpointProblem(). CMainFrame shouldn't put up a dialog during construction, so the app reports it from InitInstance once the frame exists, the same way it handles the settings problem, and the program then carries on. Tests should check the title with and without documents and after Save As.